The instrument configuration dialog misbehaves in three ways. If an operator types a reactor volume and cancels, the next opening can still show the typed volume's temperature range. A stored bad volume can raise a warning box before the dialog even appears, and clearing the field to retype warns too. Save asks for confirmation only when the instrument is enabled, so a refill, flush or pressure test on a disabled instrument is stopped without warning. A save that fails to write is still applied, so the link and instrument are reset anyway. Each of these should be fixed.

Today `LoadConfiguration` just puts the stored text into `ReactorVolume`. `ReactorMaxTempLabel` keeps whatever caption the last edit gave it. If the operator typed 8, saw the range drop to 80°C, and pressed Cancel, reopening the dialog restores the stored text, but the label can stay stale. An empty stored volume, or one that fails to parse, leaves the label untouched. `ReactorVolumeChange` warns whenever `isVisible()` is true, so any reaction to the load while the dialog is shown can pop a box about the stored value. That box appears before the operator has typed anything, which is confusing. An empty field also goes to `tryStrToFloat` and fails, so clearing the field to retype triggers the "numbers and decimal point" warning.

For the load, I want an explicit reset. I'll set a `loading_` member, set the label to the full 30°C to 130°C range, put in the stored text, and call `ReactorVolumeChange` once myself so a valid stored volume narrows the range. Then I clear the flag. Inside `ReactorVolumeChange`, warnings need `isVisible() && !loading_`. I also return early on a trimmed empty field. I considered disconnecting the change signal during the load instead, but that would skip recomputing the label. The flag keeps one code path for the range and only silences the box. Stored values of "", "1.5" and "abc" should all reopen without a box. Typing "1x" afterwards must still warn.

For Save, the confirmation is tied to `InstrumentModule->Enabled`. That flag says nothing about operations the main window runs on a disabled instrument, and those also stop when the link is reopened. Only the main window knows what is running. So the configuration unit will expose a callback that returns a small enum of `Nothing`, `HeatersOrPumps` or `Operation`. The main window sets it and probably clears it on destruction. Without the callback, the old rule stays as the fallback: enabled means heaters or pumps. The question is asked for anything other than `Nothing`. For `Operation` it adds a sentence saying the operation in progress stops. The existing text and the closing "Save the settings?" stay the same.

The failure path currently ignores the result of `SaveConfiguration` and runs `OnApplyConfiguration` anyway. That halts the instrument and reopens the link with settings that were never stored. From now on I apply only on success. The dialog still closes after a failed save, as it did before, so the caller sees the same flow. The error box will gain a line saying nothing was changed and that the link and instrument stay as they were. The operator then knows the failure cost nothing beyond the lost edits.

The main window needs a companion change. It has to supply the callback from its own view of heaters, pumps and operations, and it must drop the callback when it goes away so the dialog never calls into a dead window. The header gains the enum, the extern, and the `loading_` member.

Tests should pin down several things. For the volume: type, warn on 80, no box when the field is cleared, cancel, and reopen with the stored text, the 130 range and no box. Then check that typing still warns. For Save, a table over the three `RunningNow` values with Ok and Cancel answers should check the exact question text and whether the new label was stored. The existing failed-save test has to be replaced. It should now expect the report without any apply, followed by the dialog closing.